The weekly classes page that SaveWeeklyClassesPage writes has two faults. The table is never closed: the last row is followed straight by the end of the body. Class names and the page title also go out exactly as typed. A name such as "Salsa <Adv>" or "Rock & Roll" breaks the markup, and accented letters stored as single bytes show up garbled in browsers that assume another encoding. The page should close its table and show every name and title as plain text. It should also contain only ASCII, so it reads the same in any browser.

Today the page puts the title inside the em-styled heading and writes one row per day. Each cell's text is split on "|" into lines joined with "<br>", and an empty cell becomes "&nbsp;". After the last "</TR>" the code goes directly to "</BODY>", so I need to add a closing "</TABLE>" line with the same "\r\n" line endings. The other problem is that the user's text is copied in without escaping. Markup characters and "&" are read as HTML. Bytes at 128 and above depend on whatever charset the browser guesses.

I can think of two fixes. One is to declare a charset in the page head. That still leaves "<" and "&" as live markup, and it depends on the browser honouring the declaration. So I'd rather route all user text through a single escaping helper, EscapeHtml, next to FormatHtmlCell in the shared HTML output code. It turns "<", ">" and "&" into entities and writes every high byte as a numeric character reference. The 0x80–0x9F range follows the Windows code page, so the euro sign and curly quotes come out as their real code points and not as control characters. The output is then pure ASCII. The escaping has to be applied to each line after splitting on "|", so the "<br>" separators I insert stay as markup. The title needs the same treatment. An already-escaped "&amp;" in user text is taken literally and becomes "&amp;amp;", which is correct because the user typed those characters.

The existing page test should expect "</TABLE>" before "</BODY>". A new test should save a grid that has angle brackets, "&" and an accented name, along with a Latin-1 title. It should check the escaped title, check that "|" still gives "<br>" while a trailing "|" adds nothing, and check that every byte of the file is below 128. A separate unit test of the helper should cover the 0x80–0x9F mappings and the empty string.